The back-buffer driver class has grown into one class that owns the screen and layer buffers, draws primitives, and decodes pictures. Every drawing routine quietly targets "the current buffer", so drawing into another buffer needs special-purpose twins such as a separate XOR-on-backup routine. Buffer ownership and selection should be separated from drawing, so any primitive can work on any buffer the caller picks. Drawing output, buffer selection, copies, and behaviour when a buffer could not be allocated must all stay as they are today.

Today CTavi_BackBMPDriver does three jobs. It attaches the caller's main screen memory. It allocates the backup and layer frames and tracks the selected target in target_. It resolves a FrameBufferId into a span through ResolveBuffer. The same class also fills, XORs, outlines and alpha-blends, and it draws JPEGs. Each of those drawing routines fetches Canvas(kBufferCurrent) or TargetPixels() itself. That hidden choice is why XorBackupRect exists next to XorRect, and why both go through a private XorBufferRect that works on a raw span plus offsets.

In this file the class keeps only the buffer bookkeeping, under the name FrameBuffers. AttachScreen, AllocFrame, AllocBackupBuffer, AllocLayerBuffers, SelectBuffer, the two ResolveBuffer overloads, BufferPixels, CopyBuffer, SaveToBackup and ClipRect stay as they are apart from the class name. ReleaseBuffers becomes Release, because the class name already says what is released. I define Canvas(id) here. It resolves the buffer with kBufferCurrent accepted, so it follows SelectBuffer. If the span is empty it returns an empty FrameCanvas, and otherwise it wraps the span with CanvasOver. A drawer then receives a canvas instead of reaching into the driver. That lets Painter take a const FrameCanvas& on every primitive. An XOR on the backup becomes Painter::XorRect over Canvas(kBufferBackup), so XorBackupRect can go.

I considered the approach the current code already hints at: add a buffer-id argument to each drawing method and keep the single class. That would keep the coupling and push buffer ids into pixel code. A canvas already carries its pixels and size, which is what BlendAlphaMask needs when it tests rows against cv.height instead of the driver's height_. For the same reason PixelRect leaves the class and becomes a namespace-level type. The buffer side's ClipRect and the painter's ClipRect(cv, ...) can then both return it, and ClipRect's definition no longer needs the qualified nested return type.

Missing buffers need care. AllocFrame returns an empty vector when memory runs out. ResolveBuffer turns that into an empty span, and Canvas has to pass that through as an empty canvas and not wrap a null pointer. Every Painter entry point shown here except DrawRectangle already checks cv.empty() first, so those write no pixels. CopyBufferRect now wraps both spans through CanvasOver and hands them to a canvas-based CopyRect. Source and destination can be the same buffer, so that helper probably still has to use memmove for each row and walk rows top down, the way the old member did. CopyBuffer keeps acceptCurrent false and SaveToBackup still copies from target_, so those semantics stay the same.

Beyond this file, the header needs renaming to frame_buffers.h and every include needs updating. Callers of ReleaseBuffers need renaming. Callers of XorRect, XorBackupRect, FillRect565 and DrawRectangle need to pass a canvas. RestorePixelFromBackup becomes a one-pixel CopyBufferRect. DrawJpeg moves to PictureDrawer and checks bounds through OffScreen. Whatever wires FrameBuffers to Painter and PictureDrawer still needs a look, including who owns the draw state and the document that DrawJpeg reads.

Tests should check several things. Canvas on a layer whose allocation failed must be empty, and drawing into it must change nothing. Canvas(kBufferCurrent) must track SelectBuffer. An XOR on the backup canvas must give the same bytes the old XorBackupRect gave. CopyBufferRect within a single buffer must match a row-by-row memmove. RestorePixelFromBackup must touch exactly one pixel. BlendAlphaMask must stop at the canvas's bottom row.